The Portable Show entries in the setlist menus are always greyed out, labelled as not available yet, even though packaging now works. "Export Portable Show..." in the save menu, and "Open Portable Show..." and "Import Portable Show to Local Folder..." in the setlists menu, should appear as ordinary, enabled items with plain labels. Users can then export a show to a package, open one, or import one into a local folder straight from these menus instead of meeting dead entries that hint at a missing feature.

Right now the menu builder has a small helper, `item`, that makes a `PopupMenu::Item` with an id, text and enabled flag. It also has a `notYet` suffix built from `ControlSetup::notAvailableYetTooltip`. The export, open and import entries go through that helper. They are enabled only when `availability.portableShow` is true, and otherwise they get the suffix. The caller's comment says the Portable Show items stay disabled until packages can be made and opened. With export, open, import and Save Updates now wired through the setlist file service and the main component, that gate no longer serves any purpose.

I'll add these entries with plain `menu.addItem (id, text)`, which enables them by default. Then the helper, the suffix string, the local `suffix` in `buildSetlistsMenu`, and the `ControlSetup` include all go away unused. I could keep the helper and always pass true, but that leaves dead machinery around. `Availability::portableShow` isn't read here any more. Whether the struct keeps that field, and whether anything still sets it, needs a look elsewhere. "Save Updates" stays conditional on `availability.saveUpdates` in both menus, since it only makes sense when a package target exists.

The caller also has to dispatch the now-live ids. `exportPortableShow` and `saveUpdates` come from the save menu. `openPortableShow`, `importPortableShow` and `saveUpdatesFromSetlists` come from the setlists menu. A test should check that the three Portable Show items are enabled with exact texts and no suffix, whatever `availability.portableShow` holds. It should also check that the Save Updates items still appear only when `saveUpdates` is set.